Reviewing rows is wasteful today. Each time a row is marked or unmarked, the whole editor grid is repainted, and the review actions rewrite their tooltips and status tips even when nothing about them has changed. Only the row's own lamp should repaint, and tips should be rewritten only when they actually differ, so that stepping through rows for review stays light.

Right now `habilita()` sets the tooltip and status tip of `m_marcar` and `m_desmarcar` every time it runs. It runs after every mark and probably on every row move. Assigning a tip is probably not free: Qt may emit change notifications even for an identical string. I plan to compute the tooltip text once and call the setters only when `toolTip()` or `statusTip()` differs. The same compare-before-set guard is going into the other `dizPorque` helpers and `PapeisDoEditor::aplica`, so the code stays consistent.

In `marca()`, `linhas.RefreshRow` already tells the grid that this row changed, and its lamp repaints by itself. That makes the call to `m_editor.repintaLinhas()` afterwards a full redundant repaint, so I drop it and leave a comment saying why.

One thing to watch is that advancing to the next row with `Next()` still repaints correctly without the full repaint. A test should check that marking updates the lamp of the marked row, and that calling `habilita()` again with the same state does not change either tip.